The windowed korveline program only offers --lang. Its picture always uses the default look. That look is hard to follow for viewers with colour-vision differences, because the phases are told apart by colour alone. It also washes out on a classroom projector. The scripted runner is in the same position. Both programs should accept a --look option choosing between default, colour-vision (phases numbered, colours every colour vision can tell apart) and projector (wider, darker, more contrast). The option should appear in --help, and a bad value should be reported with exit code 2.

Today korveline's main copies argv into args and pulls out --lang with take_language_option. When nothing is left over, it applies the language with select_language. Any error is printed with the program-name prefix and gives exit code 2. If arguments remain after that (other than --help or --version), it complains that it "takes no arguments but --lang". There is no way to choose the picture's look, so the need is a second option handled the same way as the language.

I follow the language pattern rather than adding an ad-hoc check in main. A shared take_look_option and select_look sit next to the language helpers, so korveline and the scripted runner parse and reject values identically. I take --look right after --lang, and only if the language step raised no error. That way the first problem is the one reported. I call select_look only when args is empty, just like select_language. A leftover argument then still reaches the "takes no arguments" message, and nothing gets applied before --help or --version run. That message now names both options. The usage line gets --look LOOK and the option text gets the three look names. The script runner needs the matching usage text, parsing and select_look call.

Edge cases are --look with no value, an unknown look name, and --look combined with --help. In the last case the help text should still print, because select_look runs only when args is empty. A test should pin down several things: an unknown look exits with code 2 and a prefixed message, a valid look is accepted alongside --lang in either order, and a stray argument still produces the updated "--lang and --look" complaint.